The in-memory test editor should behave like the real editor control: one text with CR LF between lines, a byte-based selection and caret, and grouped undo. The compile-flow tests must keep checking the same outcomes against that more faithful editor.

Today the test editor keeps its text as a public `TLineList` member called `Text`, with a line/column caret and a one-line selection length. The tests read `EditorOf(n).Text[i]` directly. I am replacing that model with a single string with CR LF separators, anchor/caret byte offsets, and undo/redo snapshots. `Text` becomes an accessor returning a `string_view`, so these tests can no longer index it. Reading through `Lines()` is the natural replacement. It is the interface method, and it still yields every line, including the last empty one. The compile test should check the third line of the result through `Lines()`, and its failure message should print `Lines().Text()`. The workspace tests need the same edit.

In the error-jump test, the first line of `bad.krel` becomes `xyz` instead of `x`. Positions are now counted in bytes, and a one-byte line probably lets a line-based and an offset-based result agree by accident. A longer first line makes the jump target unambiguous. The expected error text, "[ERROR -1] bad.krel(2): Unclosed Block", stays the same, and a failed compilation should still show no prompt messages.